Cancelling a read of an old contacts file uses a stop flag that only the helper runner understands, so the import screen must wire its own cancel button to it. Cancelling should come from the same progress object that the app's progress dialogs already use.

Right now `runHelper` takes a `HelperStop`, which is a plain `std::atomic<bool>`. `collect` checks `stop->load()` each time round, and `runHelper` checks it once before starting. `JetFile` and `readContacts` pass this pointer along. The import screen builds a `QProgressDialog` by hand, owns a `HelperStop` and sets it from a cancel callback. I could keep the atomic and bridge a progress object onto it, but every caller would then need that glue. Instead, `runHelper` will take a `const Progress*` and ask `stopRequested()`. The header then drops `<atomic>` and includes the progress header.

The behaviour should stay the same. A stop asked before the start returns Stopped without spawning the helper. With no progress object, only the helper closing its pipes or the time limit ends the run. `JetFile`'s member and constructor, `readContacts`, and the import screen all follow the new type. Tests should cover three things: a stop before the start, a stop during a run that kills the helper, and a null progress.